Saving a file whose name is close to the longest allowed fails today, because the temporary name used during the write is longer than the name itself. The clean-up of left-over temporary files can also delete the temporary file of a save that is still running. A left-over file with the same temporary name makes a save fail outright. Saving should work beside a file of any valid name, and the clean-up should remove only files whose writer is gone. A kept copy of a file should take that file's permissions and replace a symbolic link at its name rather than write through it.

Today TempNameBeside builds "." + base + "." + 16 hex digits + ".tmp", which is 22 bytes more than the file's own name. Any name over 233 bytes therefore gives a temporary name past the 255-byte limit, and the open fails. IsTempNameOf expects exactly the base, so it has to follow whatever naming I choose. I plan to put a stem in front of the suffix. The stem is the name itself when it fits within 255 − 22 bytes. When it does not, it is the first bytes, then "~", then eight hex digits of a hash of the whole name. I use FNV-1a folded to 32 bits. That is enough to tell apart two long names that share their first bytes, so the clean-up still knows which file a temporary belongs to. Both the writer and the matcher call the same TempStem, so they cannot drift apart.

The clean-up now matches a name, runs lstat, and unlinks any regular file. It cannot tell a live writer from a dead one, and its comment asks callers to hold the file's lock. To make a live writer visible, the writer should flock its temporary descriptor from creation. RemoveIfStale then opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. On EWOULDBLOCK it leaves the file alone. If the lock fails for another reason, for example on a file system without locks, it goes on as before, and the header should say so. Before the unlink it runs lstat again and compares dev and inode, so that a file renamed into that name in the meantime is not hit. There is one exception. A file with st_nlink of 2 or more under a temporary name is probably a backup's extra hard link to a file that keeps its own name. Its lock may belong to a lock holder of that other name, so I skip the lock test there, and dropping the extra name loses nothing.

This changes the writer's descriptor handling. Today FinishData closes fd_ and, when a lock is wanted, opens a separate read descriptor lockFd_ to lock. The lock has to exist from creation, so I open the temporary O_RDWR, flock it right away, and keep fd_ open through the rename. In Placed I either seek it back to the start and hand it to lock_->Adopt, since the holder reads through it, or I close it. lockFd_ and lockTaken_ go away. The destructor must unlink before closing, so that the file is never stale and unlocked while still under its name.

Creation with O_EXCL fails today on EEXIST. A killed write can leave a name behind, and a forked child shares the random state, so I retry with fresh names, up to nine attempts, before failing.

For kept copies I add an AtLink choice. With ReplaceLink, a symlink at the path found by lstat counts as an existing target, but none of its target's mode or group is taken. The rename simply replaces the link. CopyFileKeepingPermissions passes the source's mode & 0666. CopyFileShell gains an optional FileLock through KeepLockedIn. Both share a CopyInto helper. Callers of the header comments need updating, and whether other callers should move to the new copy function still needs a look.

The tests should cover a 246-byte name and a sibling with the same first bytes: both save, and after forked killed writes each clean-up removes exactly its own one. A second test runs the clean-up beside a live writer, expects only the killed file to go, and expects the commit to still succeed. A third checks that a kept copy replaces a link, leaves the link's target and its mode alone, and gets 0600 even over an existing 0666 copy.